The print-layout code and the code around it still name counts and indices in a Hungarian style, for example nLines, nPage, nIndex, nFrom and nPages, and a pointer as pTitle. The rest of the project uses plain descriptive names. The naming should be consistent across the print layout, the conversation printer, their tests and the benchmark, so the code reads uniformly. Behaviour must not change.

In this header, PrintLayout::PageCount takes nLines and returns the clamped line count divided by kLinesPerPage, plus one. FirstLine takes nPage and BodyLineTop takes nIndex, and the doc comments repeat those names. I'll rename them to lines, page and index and keep the arithmetic untouched. The comments should name the new parameters. "The first laid-out line printed on page page" reads a little oddly, but it matches the parameter. I'm leaving the m_ member prefix and the k constant prefix alone, because those are the project's convention and not the style I'm removing.

The same sweep covers ConversationPrinter. PageNumberText's parameter becomes pageNumber, and Print's locals become from, to, pages, rows, first and end. The loop variable becomes pageNumber rather than page, since a local named page already holds the layout there. In the tests the row struct fields and the QTest columns get renamed. The column becomes pageCount so it doesn't collide with the pages list in the same function. The pointer locals drop their p prefix. The benchmark loop variable changes too. The tests need no new assertions: they already pin down that 50 lines give two pages and that 120 lines give three pages, so they should pass unchanged and confirm that nothing moved.